Opening a font file still reports failure the old way: the function hands back a null pointer and writes the reason into a string the caller must pass in. The file-reading helpers it sits beside now return a single result that carries either the value or a failure with its message. Font mapping should match that on both Windows and POSIX, so callers test one returned value, read the reason from it, and cannot get a null pointer with an empty reason. The existing failure messages and the zero-size file case must behave as before.

On Windows, MapFontFile currently takes a path, a byte limit and a std::string& failure. It returns nullptr in four places: when SystemFontBytes refuses a system font, when CreateFileW fails (SystemError()), when the handle is not a plain disk file ("not a regular file"), and when the size exceeds maxBytes ("larger than N bytes"). At the end it returns the mapping only if Data is non-null or the size is zero. The caller in OpenFontFileOnce checks for nullptr and relies on failure having been filled.

I want the signature to become Expected<std::shared_ptr<const MappedFontFile>> MapFontFile(path, maxBytes), matching the header and the POSIX side, which now builds on OpenBoundedFile. Inside the Windows body, I keep a local std::string failure rather than threading a new failure type through the mapping code in the middle. SystemFontBytes still wants a string out-parameter, and the CreateFileMapping/MapViewOfFile section probably writes failure when it fails, so a local keeps that code untouched and I only turn the final null check into Outcome::Failed(failure). That section still needs a look to confirm it always assigns failure before falling through with null Data; otherwise the failure would carry an empty message. Successful returns need explicit wrapping through a Mapped alias, since a shared_ptr to SystemFontCopy or ViewOfFile has to convert to the const base pointer and then into the Expected, which is probably more than an implicit conversion will do.

Edge cases: a zero-byte file still succeeds, since the failure test stays Data == nullptr && size != 0. Each early return after CreateFileW succeeds must still CloseHandle(file) before failing, and the ordering stays the same. I am not adding an error code to these Windows failures beyond the message.

Elsewhere, OpenFontFileOnce must copy file.Failure().Message into its own failure string and move *file into the cache map. Tests should pin the messages for a directory, an oversized file and a missing path, that an empty file maps successfully with size zero, and that a system font path still returns bytes or a failure with a non-empty reason.